The byte reader takes one catch-all source type and works out at run time how to read it. It asks whether the bytes are already in memory, then whether the source lends pieces, and otherwise reads into a fixed 256 KiB buffer. Every source therefore has to carry methods that only one kind of source uses, and some of those are stubs that fail or assert. A reader that only needs a file's headers still allocates the full buffer.

I want the way of reading to follow from the kind of source given. I want a caller to be able to ask for a smaller buffer. Tests should be able to check which way a reader ended up reading.

Today the constructor takes a `TByteSource&`. If `InPlace()` returns a non-empty span, it points `data_` at those bytes, sets `inPlace_`, and consumes them from the source. Otherwise, if `LendsPieces()` is true, it sets `lent_` and starts from `tail_`. In every other case it allocates `kBufferSize` bytes. `Refill()` branches on the two flags, and `RefillLent()` calls `source_.LendPiece()` through the same reference. The result is that the base interface has to expose in-place access, lending and `Read` all at once. The lending test source has to implement `Read` with an `ADD_FAILURE`, and `ReadAt` has a base body that only asserts.

I plan to give the reader one constructor per source kind. A `TByteSource` is read through a buffer, and the constructor takes a size that defaults to `kBufferSize`. A `TMemorySource` is read in place from what `TakeAll()` hands over. A `TPieceSource` is read from the pieces it lends. The two booleans become a single `TReadMode`, exposed through `Mode()`. The reader stores only the pointer that its mode needs: `stream_` or `lender_`. I considered keeping the run-time probing and only adding a buffer size, but that leaves the catch-all interface and its stubs in place. Overload resolution lets the compiler choose the mode.

The buffered constructor asserts that `bufferBytes >= 16`. Refill keeps fewer than a 4-byte unit and must then fetch more, so a tiny buffer could stall. There is one behaviour shift to watch. An empty memory source used to fall through to buffered mode because the old check required a non-empty span. It will now be in place with `end_` at zero, which should simply read as ended. The `Source()` accessor goes away, so `SourceSize()` can no longer ask the source. I cache `Size()` at construction instead, which assumes the size does not change while the reader lives.

Callers that passed a source must now build the reader themselves. `ReadDisplayData` and `ReadSized` should take a `TByteReader&`. The pipe path can read through `ReadUpTo`, and then build a second reader over the `TMemorySource`. A file that both reads and lends, like the read-ahead file, will need an explicit cast or a helper to pick a mode, and the file-loading code probably needs a look for the same reason.

Tests should pin down three things. A read-ahead file reports `rmLent` exactly when it lends pieces, and `rmBuffered` otherwise. The bytes read match for every size. The lending test source no longer needs a `Read` stub.